Graph areas in our windows answer only the mouse. A keyboard user cannot put the focus on a graph, move its cursor, or act on it. We want graphs whose window handles key presses to take the focus, to show when they have it, and to pass keys such as arrows, Home, End, Return, Space and Escape on to the window model. This matters for accessibility and for quick editing.

Today the Event enum already has KeyPress, but its comment limits it to the window itself, named by its control name. EventArgs carries no key data; its value holds only a scroll bar's or slider's new value. The Do overloads in the handler table bind only mouse-shaped handlers, of the form (button, shift, x, y). So a window model has no way to declare a graph's key handler. I want the model to see keyboard codes rather than Qt constants. For that I am adding a small KeyCode set here, using the usual keyboard key codes: 13, 27, 32, 35, 36, 37 and 39. The widget layer maps Qt keys onto these, and any other key maps to 0. A KeyPress for a graph reuses EventArgs, putting the code in value with shift beside it. I am not adding a new field. The binder can fill value and shift directly.

A handler table entry needs a Do overload for members of the form (int key, int shift) that forwards a.value and a.shift. Its shape, (int, int), does not clash with the four-argument mouse overload. The binder should attach a key handler only when the window answers KeyPress for that graph, so graphs without one keep their no-focus policy. A test should check that a table entry built with this overload receives value and shift in that order. It should also check that a window not answering KeyPress leaves the graph unfocusable.